Two benchmark child programs each copy, by hand, the steps the real application's entry point uses to set up Qt and the QML engine. If one copy drifts, the benchmarks stop measuring the application as it actually starts. The set-up should live in one shared place so both stay identical.

Right now two benchmark childMain functions copy the application's start-up. Before the QApplication exists, they set the OpenGL graphics API, turn on Qt::AA_ShareOpenGLContexts, set QT_WEBVIEW_PLUGIN to webengine and call QtWebView::initialize(). Once the engine exists, they set preserved platform fonts on DaxumApplication, initialize it with the engine and set qml/Main.qml as the main file. In one of the two, all of this runs only when argv[2] is "app". Each copy carries its own QQuickWindow and QtWebView includes. Nothing ties either copy to the other or to the real entry point, so they can drift apart without anyone noticing.

I'm putting two helpers in the shared bench file, next to prepareCache. The set-up has to be split into two because the ordering constraint sits in the middle: the first half must run before QApplication is constructed, and the second needs a QQmlApplicationEngine. A single helper can't respect both.

Loading stays with the callers. The start-up benchmark wraps engine.load in startchild::run for timing, and the other benchmark sometimes uses loadData instead. The QQuickWindow and QtWebView includes move into the shared file. The second benchmark still includes QQuickWindow, probably because it needs that header for other reasons, so I'll check that before removing anything there.

As a check, I'll confirm that both benchmarks still start and load Main.qml the same way as before.